Source wrapping across the project is inconsistent. Some lines run past the configured column limit, while others are broken early even though they would fit. Every file should match what the formatter produces under the current settings, so format checks pass and later diffs carry no stray rewrapping.

In `VarnholtTestCase::init()`, the `QFile::setPermissions` call on the `/run` folder sits on one line with the three owner flags. That probably puts it past the column limit in the project's formatter settings. Other places have the opposite problem: calls such as `std::rename` checks, `HttpGet::fetch` and several `MessageBox::show` calls were wrapped early and fit once joined. So the line length the code was formatted to does not match the limit now configured.

I want to rerun the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again. Here I only break the call after the path argument and align the flag expression under the opening parenthesis, which is what the formatter emits. Behaviour is unchanged: the same permissions are set and the environment setup that follows stays as it is. No test needs to change. The real check is that running the formatter in check mode afterwards reports no differences.